The level-one replay test plays the recorded bot run back through the headless executable and checks that the crab walker is beaten. It runs only one way, with the game drawn, so it never says whether a render-free run follows the same trace. We want the recording checked both ways: once without drawing, as whole-game checks can afford, and once drawn through the software renderer. Each playback must follow the same recorded state trace frame by frame. This shows that drawing has no effect on the game and keeps the faster render-free path honest.

Today TheRecordedRunBeatsTheCrabAgain does all of the work inline. It reads the replay file and parses the "# seed N frames M" header with sscanf, and it requires more than 1000 frames. It makes a temp save dir and runs the headless executable with --seed, --frames, --replay, --data, --save-dir, --dump-state and --check-trace. It then asserts on the dumped state: the frame count, that the main menu is off, and that the player is at the arena and alive. No extra options reach the run, so it takes the executable's default path, which is presumably the drawn one.

I need two runs of the same recording against the same trace. One passes --no-render and one passes nothing extra. That flag has to exist on the headless executable, and whether it already does still needs a look. Copying the setup into a second test would duplicate about twenty lines. So I'm lifting it into a helper in the anonymous namespace, PlayBack(extra, frames). It appends the extra arguments after the standard ones, writes the frame count parsed from the header through the out-parameter, and returns the dump text.

The helper returns a string, so gtest's ASSERT_* can't be used inside it, because those macros only work in void functions. I'm switching to EXPECT_* and returning "" early where going on makes no sense: a bad header, or a non-zero exit code. The header check and the frame bound fold into one condition that reports through ADD_FAILURE and keeps the same message. A non-zero exit is reported with the first 2000 characters of output, as before. Each caller then does ASSERT_FALSE(s.empty()), so a failed playback stops the test without parsing a missing dump. An empty replay or an empty temp dir no longer aborts on the spot. The empty replay fails the sscanf right after, and the empty dir fails at run or dump time, so every path still ends in a reported failure.

I'm moving the existing crab assertions into the render-free test. That matches the intent that whole-game checks can run without drawing, and it keeps that test as the main one. The drawn test, DrawnPlaybackFollowsTheSameTrace, only checks that the dump reached the expected frame. The real claim it makes comes from --check-trace: drawing must not change any state the trace records, or the run exits non-zero at the first differing frame. I could repeat the crab checks there, but that adds nothing. Following the trace through the final frame already implies the same end state.

Edge cases: the two tests each make their own temp dir through MakeTempDir("botreplay"), which probably gives unique paths, so the saves and dumps shouldn't collide. That is worth confirming. The frame count written through the pointer has to be set before any early return, so callers never read garbage, and I'm zeroing it first. The drawn run through the software renderer will be slower, but it covers the same frames.

I'm also updating the header comment to say the playback is checked render-free and drawn alike. The recording and regeneration instructions stay as they are. What the tests pin down is that both modes match the recorded trace for every frame and reach the final frame count, and that the render-free run ends with the crab beaten, the menu off, and the player alive up at the arena.